With pacing on, the simulated chip ends every paced wait by busy-spinning. Its transmit waits, receive waits and polls for input all do this, and so does the wait for the emulated USB adapter's release. For a single download that is fine, since it keeps the chip's own wake-up lateness out of the loader's timings. When many simulated chips run on a few cores, though, the spinning eats the CPU that the loaders need, and the results no longer resemble real hardware. I want an option to run paced with every wait sleeping. Spinning should stay the default.

Today SleepUntilNs always sleeps until kSpinNs before the deadline with an absolute clock_nanosleep, then spins the rest of the way. Pacer::AwaitDue and Pacer::AwaitReceived both use it. Pacer::Poll, whenever pacing() is true, busy-polls with a zero timeout until spinUntilNs_ before it falls back to an ordinary poll. Line::AwaitInput also ends its ppoll kAdapterSpinNs early and then calls SleepUntilNs. So every path that waits on a deadline burns a core for its last stretch, and a single flag has to be able to turn all of them off together.

I'll give SleepUntilNs a spin parameter. When it is false, the wake time is the deadline itself, so the absolute sleep covers the whole wait. I'll default it to true so other callers keep their behaviour. Pacer gets a spin_ member, a constructor argument that defaults to true, and a spinning() accessor. AwaitDue and AwaitReceived pass spin_ through. Poll skips its spin loop when spin_ is off and goes straight to the blocking poll. I'm keeping the state on Pacer rather than in a global because Line already builds the Pacer from Options. Line::Begin passes options.spin, and AwaitInput asks pacer_->spinning() both for the early offset and for the final SleepUntilNs. That way the adapter path can't spin while the pacer sleeps. Options gains spin = true, and the command line gains --no-spin, documented as meaningful only with --pace. Without pacing, pacing() is false and the pacer's waits do not change, but AwaitInput's adapter wait still follows the flag through pacer_->spinning().

One edge case: with spinning off, a sleep wakes some tens of microseconds late. That lateness now shows up in the timings, which is the intended trade. A test should check that with spin off no waits end early or spin, and that the rate is still kept on average. That holds because txFreeNs_ and rxFreeNs_ are absolute deadlines, so a late wake doesn't accumulate drift. It should also check that the default behaviour is unchanged.